The main window opens and closes without any workspace or settings. On start it does not build a workspace or apply the configured start regime, which may be the last config, an empty config, or asking the user. On close nothing is saved. Start-up should build the workspace and load settings as configured, and close should save the current state when appropriate, so user setups persist between runs.

Right now FormCreate only registers fonts, calls Init_app_settings and logs the start line. FormCloseQuery guards against a second close with FCloseLogged and logs the close line. No workspace, menu binding or configurator ever exists. The settings and workspace code in the companion files gives me RecreateWorkspace, BindMenu and InitConfigManager. So FormCreate calls them in that order. The workspace has to exist before InitConfigManager, because the default regime calls LoadActualConfig(*myBP) right away, and the FNewDevConnect callback adds devices into myBP.

On close I save only if ConfigManager and myBP exist, gSaveOnClose() is set and myBP->CheckDevList() passes. The intent is that saving happens only when a settings file was loaded or a workspace was built this run. I wrap the save in RunCommand so an exception is logged and shown instead of escaping the close handler. The close log line still comes after it. Then I reset myBP, select_cfgDlg and ConfigManager explicitly. This stops the workspace and panel from being torn down later, alongside the Qt-owned widgets. The FCloseLogged guard keeps the save from running twice. A test should check that a second close is a no-op, that a throwing save still closes, and that nothing is saved when gSaveOnClose is false.